Two window layout tests, UnusableStoredSizeFallsBack and FirstSizeFitsTheScreenAndTheAreaScrolls, each carry their own copy of the same "does the window fit on the screen" assertion, along with the same hand-built failure message in device pixels. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to express the fit check in a single readable line. On failure they should still report the shown size against the screen size in device pixels, and the behaviour of the tests should not change.

Both tests scale the window size by the device pixel ratio, read the screen size from ScreenDevicePixels, and then assert that the shown width and height are no larger than the screen's. The assertion is a QVERIFY2 whose message is a QStringLiteral with four args, written out in full twice. The comparison and the text are identical in both places, so the only problem is repetition. Other test files in this change are tidied the same way, with repeated setup pulled into small helpers.

I'll add one file-local helper next to ScreenDevicePixels. It takes the screen and shown sizes and returns an empty QString when the window fits, and the existing "%1x%2 device pixels on a %3x%4 screen" text when it doesn't. A single function serves as both predicate and message, so each test becomes QVERIFY2 on Beyond(...).isEmpty() with the same call as its message. I thought about a bool helper plus a separate message builder, but then the condition and the text could drift apart again. Calling the helper twice costs little, because the second call, built as the message argument, returns an empty string straight away when the window fits. The bounds must stay exactly the same: a width or height equal to the screen's still counts as fitting.

UnusableStoredSizeFallsBack goes on to compute `lost` from screen minus shown and checks it against `mayLose`, and that part stays as it is. The other test's page-frame and dialog-unit checks are also unaffected. No new test is needed. The existing two still pin down that the shown size never exceeds the screen and that a failure names both sizes, so I only need to confirm they still pass and that a forced overflow still prints the same message.